A document's colouring mode is a bare integer today, so code sets or compares it with magic numbers: 0 means HTML, 8 means plain, and so on. That is hard to read and easy to get wrong. The mode should be a named, typed value throughout.

Right now frmDocument stores m_mode as an int that defaults to 8. setMode takes an int, and onKeyPress only converts typed special characters to entities when m_mode == 0, because 0 happens to mean HTML. The file-type table, ModeLanguage, and callers in tests and helpers also pass raw numbers. Nothing ties 0 to HTML except comments. I want a DocMode enum in the file-type header with named values such as modeHtml, modeXml, modeJava, modeBasic, modeCpp, modePascal, modeSql, modeMarkupUncoloured and modePlain. The values stay numerically the same so ModeLanguage can still index its table directly. kKeepMode remains a separate sentinel.

setMode and Mode() switch to DocMode, the member defaults to modePlain, and the check in onKeyPress compares against modeHtml. The header has to include the file-type header. ModeLanguage's range check becomes modeHtml..modeSql. Tests calling setMode(0) or setMode(8) need the named values, and the loop test casts with DocMode(mode). That test still pins down that every mode maps to the same language string and that modes past SQL give an empty string.